When the server refuses every upload for good (for example, a route lost behind a proxy answering 404 or 410), a session should not keep re-sending the whole waiting queue at each exit or repeat the same refusal message over and over. Each exit should cost only its own student's upload plus the usual head-count update. At stop, each waiting student should be tried once more. A refusal line should appear once per student and status code.

Today, as far as I can tell, a permanent refusal leaves the student waiting in the queue. The next exit then probably pushes everyone still pending again, so uploads grow with the square of the queue. The "recusado pelo servidor" line is likely printed on every retry, which floods the output. The existing test UpdateStopsAtFirstRefusedStudent covers stopping at a refusal, but not a steady run of refusals that never clear. My plan is to keep a refused student pending and skip him on later exits, so only the exiting student's own upload goes out. The stop sweep still retries each pending student once. I will remember the last status reported per student and print a line only when the status changes. Dropping refused students outright would lose the final retry, and suppressing every repeat regardless of status would hide a real change such as 404 turning into 410.

The test I am adding uses 30 students, each entering and exiting. The upload handler answers 404 for the first 30 uploads. After that it alternates 410 on even counts and 404 on odd. It should pin exactly 60 uploads and 90 update requests, counting one head-count per exit. It should also count 45 refusal lines: 30 from the first pass and 15 from the students whose status changed to 410.